The animated particle backdrop stutters on machines that are under load. The two wide ribbon passes and the antialiased starfield trails are the worst of it. Each one is a single large fill. The raster painter splits a fill that big into work for its thread pool, and on a busy machine waiting for those threads takes much longer than the drawing does. The backdrop should keep a steady frame rate under load, with the ribbons and trails looking essentially as they do now. Trails should keep their rounded-looking ends.

Today drawRibbons fills each wide pass, width 18 and then width 5, as one outline built by fillStroke across all 141 points of the line, with antialiasing off. drawStarfield draws each trail as one drawLine with a square-capped pen of width q + 0.7. The old comment says square caps were picked to keep the painter's fast line path, and that under two pixels wide they look round. Every one of these calls is a single polygon or line whose span count can get large. A ribbon outline covers as many rows as the ribbon is tall. An antialiased line produces a separate span for every edge pixel. Once a fill goes past roughly a hundred spans, the raster engine hands it to its thread pool in small pieces. When the machine is busy, that handoff dominates the cost.

For the ribbons, the fix is to break each pass into runs that stay a few dozen rows tall. I walk the points and track the vertical extent since the current run began. When bottom minus top plus the stroke width goes over about 36 rows, or when I reach the last point, I call fillStroke on that stretch with flat ends. The next run starts at the point where the last one stopped, so the segments overlap at a shared vertex and leave no gap. I stop on a row budget, not a fixed point count, because what matters to the engine is the span count, and that follows height. A near-horizontal ribbon can stay in long runs; a steep one splits often. The runs meet flat, not beveled, so a sliver of a pixel or two goes missing at the joins. At alphas of 0.025 and 0.08, with antialiasing off, that isn't visible. Where runs touch, a little overdraw would double the alpha, but it is a small enough area to accept.

For the trails I see two possible routes. One is turning antialiasing off. That would change how they look, so I rule it out. The other is splitting the line into pieces around 30 pixels long. To keep the ends looking like the old square caps, I push the start back by half the width, make the total length equal to the line length plus the width, and draw flat-capped pieces across that. All the pieces go through one drawLines call, which keeps the per-call overhead low. I use a fixed array of 64 QLineF and clamp the piece count to that. A trail longer than about 64 × 30 pixels then gets longer pieces than intended, which is only a cost trade-off and not a visual one.

Edge cases. When the width is at most 1, the painter draws its one-pixel cosmetic line whether caps are set or not, so I draw the whole line directly and return. When the length is effectively zero, there is no direction to work with, so I draw a short horizontal segment of the pen's width centered on the point. That matches what a square cap on a degenerate line would give. The piece count is never below 1.

fillStroke and linePen keep their current signatures. The only callers I change are the two ribbon passes and the starfield trail. The thin 0.8-pixel ribbon line already uses a flat cap; I leave it alone, though it probably deserves a look for the same reason later. I also need to make sure std::hypot and std::ceil come from an included header.

A test should check that the runs cover the same pixels as the single fill, apart from the join slivers. It should confirm that each fillStroke call in a run spans no more than about 36 rows plus the width, except where a single segment is already taller. It should check that the trail pieces run from one end to the other across length plus width with no gaps. It should also cover the zero-length and width-≤1 cases.